When someone presses Ctrl-C in chat while the message submission is still in flight, the service may already have started the turn, and that turn probably keeps running even though the user asked to stop. Ctrl-C at that moment should cancel the just-started turn, as it does once streaming has begun. A termination signal should still leave the turn running. Either way, chat should exit with status 130, print nothing and never open the event stream.

The existing test CtrlCCancelsTheTurnAndTerminationLeavesItRunning covers a signal that arrives after the turn is known. The gap is a signal that lands while the POST to /api/operator/conversations is still being answered. The context is cancelled then, but the reply still carries a turn id. I think the submission path probably treats the cancelled context as a plain early exit and drops that id, so nothing ever asks the service to cancel the turn. I need to confirm this in the chat code. The fix is to check the cancellation cause once the submission returns, using the same cause that processsignal::cause_error sets. If the cause is SIGINT, the code should post to the turn's cancel endpoint. If it is SIGTERM, it should leave the turn alone. Reusing the existing post-start cancel logic is better than a separate branch, so both cases behave the same.

The test runs both signals in one loop, with the fake submission handler cancelling the context mid-request. For each signal it expects an empty status value, exit status 130, no output, and exactly one cancel request for SIGINT and none for SIGTERM. After the loop it also checks that the events endpoint was never requested.